When a route's maps include one another, the encoding we pick for each included map does not match the simulator's. Today, once any map turns out to be Shift-JIS, every later undeclared map is read as Shift-JIS, even if that first map was only guessed from its bytes. A UTF-8 byte-order mark also does not override this. And in Shift-JIS, a comment ending in a lead byte should run on over the next line, as the simulator reads it, but we stop it at the line end. The result is wrong positions for the statements that follow. Each map should be read the way the simulator reads it.

Right now `map_encoding(bytes, shift_jis_seen)` first looks for an encoding named after the ':' at position 14 of the header. If there is none and `shift_jis_seen` is set, it returns Shift-JIS. Otherwise it picks UTF-8 when the bytes are valid UTF-8 and Shift-JIS when they are not. In `closure_walk::add_file` the flag is set whenever a map comes out as Shift-JIS, for any reason. So a root map that is only detected as Shift-JIS because of one stray byte pushes every undeclared include after it into Shift-JIS. The simulator does not do that. Only a map that declares Shift-JIS carries over to later maps, and a UTF-8 byte-order mark overrides both the declaration and the carry-over.

I will put the checks in the order the simulator uses. A mark comes first (`bom_size`) and gives UTF-8. Then the header's declaration. Then the carried flag, renamed to `shift_jis_declared` so the name says what it now means. Last, the byte check. The caller needs to know whether this particular map declared Shift-JIS, not just what encoding was chosen. I'll add an optional `bool*` out-parameter that defaults to null, so other callers are unaffected. I could have returned a pair or a struct instead, but that would change every call site, and there is only one caller that needs this. A map that declares UTF-8 must report false here, and so must one with a mark. Otherwise a UTF-8 map could be mistaken for a Shift-JIS declaration.

The second problem is comments. `line_end_from` scans forward to the next CR or LF no matter what the encoding is. The simulator's Shift-JIS decoder treats a lead byte as taking the byte after it, even when that byte is a line end. So a comment whose last byte is a lead byte swallows the newline and the whole next line. I'll pass the encoding in. For Shift-JIS the scan steps two bytes over a lead byte and one byte otherwise. A lead byte as the last byte of the buffer can step past the end, so the result is clamped to `bytes.size()`. Both `skip_statement` and `next` call `line_end_from` for '#' and "//" comments, and both need `encoding_` passed through. UTF-8 keeps the simple scan.

The first set of tests goes straight at `map_encoding`:
- A mark beats a Shift-JIS flag carried from earlier maps.
- A map's own `:utf-8` declaration beats the flag.
- A `:Shift_JIS` header sets the out-flag.
- A map that is Shift-JIS only by its bytes leaves the out-flag false.

The closure test needs a body where the encoding changes where a statement lands. A comment containing ぁ in UTF-8 ends in 0x81, which is a Shift-JIS lead byte. Read as Shift-JIS, that comment eats the newline and the "2150;" line after it, so the train's pass is at 1000. Read as UTF-8, it is at 2150. I'll run three cases:
- The root is Shift-JIS only by its bytes; the include should be UTF-8, with the pass at 2150.
- The root declares Shift-JIS; the include should be Shift-JIS, with the pass at 1000.
- The root declares Shift-JIS but the include has a mark; the include should be UTF-8, with the pass at 2150.

Each case checks both `files[1].encoding` and the pass distance, so the encoding choice and the comment scan are tested together. Any other code that reads comments in map bytes probably needs the same encoding-aware scan, and I still need to check for it.